Catalog line helpers are scattered. Block-and-entry lookup by line sits in the code-action fixes header, and the rename/references line lookups sit in the locations header. Code-action, rename and references all need the same lookups. They should live in one shared place so these features stop depending on each other's headers.

Right now this header declares `block_at_line` and both `entry_for_block` overloads next to the plural-form fixes. Their implementations, including the `find_entry_for_block` template that matches `entry.line` against `msgid_line + 1` and skips line 0, live in the fixes source. Separately, the locations header declares `catalog_entry_on_msgid_line` and `catalog_msgid_at_line`. Both sets answer the same question: which catalog entry does a 0-based line belong to? They belong together in a catalog-text area rather than under code_action.

I'll move `catalog_lines.h` and `block_text.h` under `features/catalog_text`. I'll move `catalog_entry_at_line.h` there as `entry_at_line.h` and include it from both this header and the locations header. That way callers that include either one still get the lookups without editing anything. I'm not putting the lookups in the fixes header, because rename and references shouldn't pull in fix code. Every include path in rename, fuzz targets and tests has to be updated. The tests should pin down that the behaviour is unchanged: the block range runs from the first line through the msgstr's last line inclusive, and an entry with line 0 never matches.